When fuel quantities, litre-to-kilogram factors or rates are absurdly large, money arithmetic silently wraps around and gives nonsense fees and settlement totals. These amounts should instead be refused. The user should get a clear Polish message saying the amount is beyond what the program can compute, so that a wrong sum is never shown, saved or printed.

Money keeps ten-thousandths of a złoty in a qint64. At present, operator+= and operator-= add or subtract units_ directly. Unary minus negates units_, and fromDouble hands v × 10000 straight to llrintl. Signed overflow wraps, or is undefined. llrintl on an out-of-range value, infinity or NaN gives an unspecified result. So a huge rate or litre count turns into a plausible-looking but wrong fee. I want one exception type, a std::range_error whose what() holds the Polish text, to be thrown at every point where a value would otherwise wrap.

fromDouble gets a fits() check. The scaled value has to be finite and lie more than one unit inside ±2^63. A product that close could round onto 2^63 itself, so I keep a margin of one unit. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow, and they leave the operand unchanged when they throw. Negation goes through subtraction from zero, so negating the minimum throws. Callers also need work. The line handler should catch the exception and leave the fee empty, and the settlement and command line should probably still need a look for how they report it. Tests should check the edge right at max, the amount left unchanged after a throw, ±1e15, infinity and NaN, and that 922337203685477 still fits.